The shell state the editor keeps is one flat bag of unrelated fields: zoom, continuous view, marker page, tool selection, navigation state, insertion flags and dialog-related values all sit side by side on the shell object. Only the cursor fields already have their own group. That makes the state hard to read and hard to reason about. We want the shell state arranged into coherent groups, such as view, input, cursor and dialogs. Every user of those fields, including the score view, should read them from their group, with no change in behaviour.

The score view reads the zoom from ctx_.shell.zoom in five places. It reads it in the constructor, in showPageFromTop, and in refresh, where it compares the live zoom with shownZoom_, keeps the page point at the top-left corner, and then adopts the new zoom. It reads it once more in paintEvent, where a zoom that differs from shownZoom_, or a change of page or path, triggers refresh. The zoom is moving into a view group of the shell state alongside continuousView. Other fields move to other groups: markerPage into cursor, the tool, navigation, group and insertion flags into input, and menuDuration into dialogs. So every access here has to become ctx_.shell.view.zoom.

I am regrouping the fields properly, not keeping forwarding aliases on the shell. Aliases would let old call sites compile, but then two spellings of the same state would live on. A clean break makes the compiler find every user. The lines that compare and assign shownZoom_ keep the same logic. The refresh arithmetic still uses shownZoom_ for the old position before it takes the new zoom, and that order must stay. The paintEvent condition gets longer, so I wrap it across two lines. Nothing else in this file changes.

The same rename has to reach the picture export request, which copies the zoom, and the page-marker drawing. It also has to reach the palette inputs, the staff and page commands, and the cursor movement code that checks continuousView and insertionOpen. Probably some other places still need a look too; the compiler will list them. A test should pin down that a zoom change through the view group still causes refresh to keep the top-left page point in place. It should also check that paintEvent triggers a refresh when the zoom differs from shownZoom_.